In the export test, the check that has an outside GIF decoder read every exported page is packed into one dense statement. An unbraced `if` wraps an unbraced `for`, and the shell command is built inline inside the assertion. It should read clearly and be easy to extend, and its behaviour must stay the same.

Today the test checks that `/usr/bin/giftext` exists. If it does, it loops over the four page names. For each one it builds the `giftext` command by string concatenation right inside the `std::system` call inside `EXPECT_EQ`. It then expects exit status 0 and streams the file name as the failure message. Because neither the `if` nor the `for` has braces, the nesting is easy to misread, and adding a second statement to the loop body later would quietly fall outside it.

I give both the `if` and the `for` braces. I also pull the command into a named `const std::string cmd` before the assertion, so the assertion itself stays short. The command text, the file list, the redirection to `/dev/null` and the skip when `giftext` is absent all stay exactly as they are, so nothing new needs testing. The change only aims to keep the test passing as before and to make a failure still name the page that failed.